A formula budget today only counts the time spent inside formula evaluations, so an action such as storing a value or building a panel's controls can run far past its budget when the time goes to work beside the formulas. The budget should instead run from the moment the action starts, wall-clock, so that formulas give nothing once that much real time has passed. Waiting for the very first helper to start should still not count.

Right now FormulaBudget keeps a Spent total. ScriptHost::RunExpression asks left(), which is Total minus Spent, and sets budgetEnd to the start of the call plus what is left. Afterwards it charges the elapsed call time minus the `uncharged` wait for the first helper. Anything between formulas, such as building controls, is never charged, so the budget is really a cap on time inside formulas only. I want a deadline fixed at construction, Clock::now() plus total. RunExpression then marks the cut and returns nothing once now is at or past the root's deadline. Otherwise it uses that deadline as budgetEnd, pushed back by the excused time spent waiting for the first helper. The call then records that excuse on the budget rather than charging elapsed time. Nested budgets should still share the root's clock, and that needs a check.

I'll rename uncharged to excused and reword the comments, since "charge" no longer describes it. The existing test name and the comment about hostile formulas need the same rewording. A new test should open a 100ms budget, sleep 150ms with no formulas running, and expect the next formula to give nothing with cutShort set. The first expression runs before the budget opens, so helper startup does not blur the result. The inline-panel store test needs reworking too, because SetF plus the follow-up GetF calls now add up against real time.